When a skyline kernel can't run on this machine, the parameterised kernel tests skip with a flat "not supported by this processor". That is wrong for AVX-512, where the operating system may be the cause. It also doesn't say which kernel was skipped. Skip messages should name the kernel and give the true reason.

Today `SkylineKernels::SetUp` calls `GTEST_SKIP()` with the fixed text "not supported by this processor" whenever `rvn::SetSkylineKernel` refuses the parameter. That was accurate while Avx2Fma was the only kernel that could be refused. Avx512 is now in the parameter list, and its check also reads XCR0 through xgetbv. So the refusal can come from an operating system that does not save the zmm state, even on a processor with AVX-512F.

I'm putting a small inline helper, `SkipReason`, into the shared test header next to the other helpers, and including `SkylineKernel.h` there for it. It prefixes `rvn::SkylineKernelName(k)` and picks the explanation by kernel: for Avx512, "the processor lacks AVX-512F or the operating system does not save the 512-bit registers"; for the rest, the old wording. Vec8Fma is always accepted, so it never reaches this path. This is a message only, so there is no behaviour to pin beyond the skip text.